Each NFS request makes several calls into the Windows-path layer: the new name, its mode, its attributes, the folder's own attributes. Every one of these calls reads the queue of host changes and walks again from the drive's folder to the same folder. A single create or setattr therefore walks the same path many times. Each folder should be reached once per request. The layer's own moves and removals must still take effect at once inside the request. Changes made directly on the host may go unseen until the next request.

Today every call such as win_get_file_attributes or win_set_file_attributes resolves its path through the path cache. It starts each time from the drive's folder and checks the queue of host changes first, so one request walks to one folder several times. I want a per-thread scope, opened around each request in nfs_request_run, that remembers each folder it reached. The key is the path text up to the last component, and the value is a hold on the folder taken with pathcache_hold_copy, so a dropped folder simply misses. Keying on text is simpler than keying on inodes and matches how callers name folders. I am not trying to cache answers about the final component. The names inside the folder are still looked up fresh, so a file created inside the scope is seen right away.

The hard edge is the layer's own win_move_file or removal inside the scope. A folder kept under "c:\a" would still point at the moved inode and wrongly answer for the old name. So any move or removal by the layer clears the whole scope. A rename done on the host, behind the server's back, is accepted as unseen until the scope ends. Scopes on other threads are unaffected, and outside a scope nothing changes.

The test should pin several things. The create, attribute read, attribute set and second attribute read under "c:\a" together cost exactly one walk, counted by win_folder_walks. After the layer's move of "c:\a" to "c:\b", "c:\a\f" fails with ERROR_PATH_NOT_FOUND, creating under it fails, and "c:\b\g" keeps HIDDEN. After a host rename back inside the scope, calls after the scope see "c:\a" again and no "c:\b". The stub platform needs no-op versions of the new calls.